The simulated recorder does not yet treat network cameras as state it owns. Adding a camera through the web page should make it a real part of the daemon's model: the channel list shows it with its online state, its stream and image settings persist between page loads, a batch network change moves it and reports a result per camera, a search finds it at its new address, the model dump lists it without ever showing its password, and deleting it empties the list. On a fresh recorder the camera lists, and the search results, should be allowed to be empty.

The catalogue test, AnswersEveryAwaitedRequestOfEveryRowWithWholeRecords, walks every awaited request and checks that each answer is a whole number of records. It also insists that each answer is non-empty, unless the row is one of the fixed single records such as /6208. Those are right checks for canned answers. But once the camera pages answer from real state, a fresh recorder has no cameras on any channel. So /2001 lists nothing, and the searches behind /2006 and /2007 find nothing, the hostile protocol included. I keep the whole-record check for those three codes, and only drop the demand that they be non-empty, through a small set of codes that may be empty.

The new test drives the whole life of one camera through the pages, because that is the claim I want pinned: what one page writes is what the other pages read. The camera is added on channel 6 through /2004. The list at /2001 must then show it with its name, address, port and protocol, and a vendor of "Acme". That vendor probably comes from the simulated camera that answers at 192.168.1.65, and it still needs checking that the camera model supplies it. The list should also show state 1, since the camera is reachable at the address the channel names.

Streams are where the edge cases live. A /2010 write must take the main stream the camera supports, 1920 by 1080 at 20 frames, and refuse what it cannot do. A 999 by 999 sub resolution is not in the camera's list, and 99 frames is beyond its limit. The reply is the 64-character result mask with only position 6 set. Read back through /2009, the sub stream keeps its current resolution and a framerate of 15 while the bitrate of 256 is taken. That shows a refused value leaves the old one standing rather than being clamped. The /2030 batch names channels 0 and 6, but only 6 has a camera, so the same mask must come back: an empty channel takes nothing. /2061 and /2060 must round-trip the extra stream's values exactly, and /2024 and /2023 must keep an image key like brightness.

The network batch through /2032 carries two entries. One has the camera's MAC in lower case and a new address. The other has a MAC no camera owns. /2033 must report result 0 for the first and 1 for the second, echoing each MAC as it was sent. The search at /2006 then finds the camera at 192.168.1.85. But the channel still points at 192.168.1.65, so /2001 must show state 0. I want that made explicit, so the batch does not quietly rewrite the channel's record, which only the page's edit should do.

The dump has to grow a cameras array holding channel, address and the main stream's width. The channel entry must name its camera's address. The serialised dump must not contain the password string anywhere, and I check that over the whole JSON text rather than one field. Finally, /2005 deletes the camera, and /2001 must return exactly an empty IPC array with maxIPCNums 32.

On the daemon side, the model's camera table, its dump, and the handlers for each of these codes all have to change together. The std::set include is needed for the new list of codes that may be empty.